Several GUI test fixtures each carry their own copy of the same "look up a named child widget, abort with a message if it is missing" logic. We want a single shared lookup that all these tests use, so the behaviour and failure message stay consistent and fixes land in one place.

Right now SortedGridTest::Child<T> calls window_->findChild<T*> with the name converted by QString::fromLatin1. It calls qFatal("no control %s", name) when nothing matches and otherwise returns the pointer. SearchWindowTest has a byte-for-byte identical template. Grid() and Scroll() and the edit accessors all go through these helpers. Copying this boilerplate into every fixture invites drift, for example a different message or a missing null check. I am moving it into a shared NamedChild<T> template in its own header. It takes the parent widget and the name, and each fixture's Child becomes a one-line forwarder passing window_.get().

I am keeping the per-fixture Child wrapper rather than replacing every call site, so Grid(), Scroll() and similar accessors stay untouched. The helper must keep the fatal-on-missing behaviour and the Latin-1 name conversion, so existing tests behave exactly as before. Any other test that duplicates this pattern should probably switch too. The existing tests that resolve "DrawGrid1" and "ScrollBar" should still pass unchanged. A lookup of a wrong name should still abort with a message naming the control.